Several bonus-menu test fixtures each build the game's main menu by hand, repeating the same setup of resolution resources, message boxes, the menu form, the first-show flag and an initial update. The copies have already drifted: the frames test skips the message boxes. All of them should build the main menu the same way.

Today the bonus window test's SetUp calls cResolutionResources::Instance(), CreateMessageBoxForms(), constructs a cMainMenuForm with an empty name and no parent, clears firstShow and runs scene->Update(0.0f). The main-menu test does the same steps, but it clears firstShow only after the update. The frames test never creates the message boxes. Each copy includes cResolutionResources itself. I want one helper on the shared BonusTest fixture that does these steps in a fixed order and returns the menu. Each test then calls it, and the per-file resolution include can go.

The order in the helper matters. firstShow has to be cleared before the first update so the menu never asks for a player name. Moving the main-menu test to that order should be harmless, since a current player exists. The main-menu test should still assert that cMainMenuForm::instance is the returned menu. The existing window and frame tests, including the golden frames, should pass unchanged. The frames test will now also get message boxes, which its golden images should still tolerate.